The per-row undo bookkeeping in the reactive nodes costs too much on the hot path. Each row of a batch goes through the journal to save a key's whole state before its first change, and to note a ring slot's old value. That means loads the compiler cannot hoist, and a data-dependent branch on whether the key was already seen this batch. For cumulative nodes it also copies far more of the state than the rows touch. I want batch processing in these nodes to be cheaper per row, with rollback behaviour unchanged, including for runs cut short by an error.

Today StateJournal keeps two parallel vectors, before_ and marks_. Its keep(states, g) checks the key bound and whether marks_[g] already equals batch_. Only the first time a key is touched in a batch does it set the mark and copy the whole State into before_[g]. RowJournal's row(old) pushes the slot's bits onto olds_ through a member call on every row. Both are called from inside the per-row loops of the moving, ewma, lag and cumulative nodes. Each row also writes to a State through a reference, so the compiler has to assume the journal's fields may have changed and reload them. The "already kept?" test depends on the feed's keys, which makes it close to a random branch. The moving node's mark also reads journal_.batch() on every row.

My fix hands each run a small object that captures what it needs by value before the loop, so those fields stay in registers. For states, this is a Keeper holding the states pointer, the before pointer, a pointer to the spare record, size and batch. It is taken after states_ has been resized, because the pointer has to stay valid through the loop. To drop the branch, a key that was already kept this batch still gets a save, but into a single spare_ record rather than its own. The destination is chosen with a conditional pointer select, not a skipped block. This only works if the spare write never clobbers the real before-image, and it doesn't, because the spare is never read. I put the mark next to the saved part in one Kept record, so the check and the copy touch the same cache line.

For cumulative nodes, copying the whole State (count plus seven numeric fields) is wasteful. Count only changes count. Sums change count and lsum. Best-of and double lanes change count plus one field. Moments change count, shift, mean and m2. So the journal gets a Saved type and a Part policy with save/restore. The cumulative node uses a 32-byte Saved of count plus three 64-bit slots, with doubles moved through std::bit_cast, which brings in <bit>. The default WholeState keeps the ewma journal unchanged. Rollback has to restore with the same Part that saved, so the node records part_ per batch and rollbackOwn switches on it. Every branch of run has to set part_ before keeping. I need to check that the double Sum/Avg/Prod path and the double best-of path really touch only count and dsum, and that Avg doesn't also use another field; it should share Part::Double.

For rows, RowNotes takes a raw cursor at olds_.end() and writes through it. This relies on open having already made room for one entry per row, which I should confirm. Its destructor calls a new grow(n) on the buffer with however many it wrote. A run that throws midway still counts exactly the notes it made, so rollback replays the right prefix. Copying is deleted so two cursors can't double count.

Edge cases to watch. A key at or past size_ is new this batch, so Keeper skips it and rollback truncates it instead. A key repeated within one batch must restore its first before-image, not a later one; the spare handles that. The mark has to be reset to 0 on rollback so a later batch number can't match it by accident.

Tests should pin down several things. Rollback after a batch that touches one key several times should give back the pre-batch state for every cumulative kind and lane, and for ewma. A moving or lag run that throws partway should roll back its ring slots correctly. Keys added by the batch should be removed. Successive committed batches should leave no stale marks behind.